When a real or integer spin edit's change handler echoes the value back while the user types, the text under the cursor is rewritten. For example, a slider that follows the edit and echoes its position turns "37" into "37.0", so typing ".3" gives "37.0.3". The typed text should stay as typed until focus leaves, and echoes outside typing should still write as before.

Today TextEdited stores the new text in FText and calls TextChanged, which fires OnChange. If that handler calls SetValue or SetValueNoEvent with Value(), the real spin's SetValue constrains the value, sets LastGoodValue and FValue, and writes the formatted text. So "37" becomes "37.0" in the middle of typing. The integer spin has the same path through WriteText(ValueToText(X)). I could compare the echoed value with the current one and skip the write when they are equal. But the formatting still differs from the typed text, and constraining could alter it, so that check is brittle. A clearer rule is to mark the span of a user's edit with a guarded flag. While that flag is set, both SetValue overrides return early. The guard resets the flag even on early exits. The value is still read from the text, so Value() stays correct.

The test types "3", "37", "37.", "37.3" with an echoing OnChange. It checks that the text matches each step, that Value() ends at 37.3, and that nothing is written to the recorder. It then checks that SetValue(12) outside typing still yields "12.0". I probably need to check that SetValueNoEvent routes through SetValue, so the echo is covered.